Sharpening large photos takes longer than it should. It runs as a separable Gaussian blur combined with the original, which makes several passes over the pixels. The result should stay the same 1.8-times-colour-minus-0.8-times-blur sharpening, with the same edge handling, but in a single pass.

Today applySharpen splits off alpha, blurs the colour with gaussian(colour, 0.8), and returns colour * 1.8 - blurred * 0.8 joined back with alpha. A separable blur plus two scalings and a subtraction means several libvips operations chained together. The kernel is tiny: the test comment gives the blur as weights (61, 134, 61) / 256 across and down. So one hand-written 3 x 3 loop can compute the whole sharpen per pixel at once, and I'll call it as kernels::sharpen3x3 on the colour bands. The existing comment about the blur needing only a few rows of context still holds, so the no-alpha path should keep streaming through.

The test needs to check sharpen3x3 against the formula computed in double precision. The blur repeats the outermost pixels beyond the edges, so it should cover edge pixels, a single row, a single pixel, and both grey and RGB inputs. The colour-mapping effect moves to a similar hand-written byte-table loop, tested against maplut.